How START and closing the window interact is decided inside the Win32 window code. It tracks whether START is running and whether a close was deferred. Because that logic is tied to the window, it cannot be exercised without one. The same ordering rules should be testable without a window, and the window's behaviour must stay exactly as it is today.

Today MainWindow keeps two flags, in_start_ and close_deferred_. ExecuteBtnClick returns early if START is already running. Otherwise it sets the flag, syncs, runs form_.ExecuteBtnClick through Act, and clears the flag. It then posts WM_CLOSE if a close was deferred or form_.close_requested() is set. OnClose stops the workers through form_.Close(). If a run, busy work or START is under way it defers the close; if not, it destroys the window. SyncStatus calls form_.Close() again while a deferred close meets a running run, so workers started late are stopped too.

I'll move these rules into a small class in the run layer that holds a reference to MainForm. Start takes the window's call as a callback, so the SyncFromModel and Act steps stay in the window. It returns whether to close, and the window does the Win32 posting and destroying itself. A test should pin down a few things. A nested Start is ignored. A Close during START returns false and makes Start return true afterwards. close_requested alone also leads to a close. AfterSync stops the workers only while the close is deferred and a run is in progress.